When the estimates window is larger than its default size, the printed or previewed report changes. The bar chart on the page and the chart picture written beside the program both follow the on-screen chart's current size. The stored, headless report does not. The report from the window should match the stored report whatever size the window happens to be, so the two reports agree.

Today ReportFromCurrentRow copies AgeBarChart->size() into content.chartSize. PrintPreviewButtClick writes the picture file from AgeBarChart->Metafile(), which probably also renders at the widget's live size. Both work while the window has its default size, because the chart then equals EstimatesChartSize. Once the user enlarges the window, the chart widget grows with it, and the window's report drifts from the stored report built headlessly. The fix is to use EstimatesChartSize for the page. For the picture I will render the chart data through BarChartMetafile at that size, at the form's logicalDpiX(), instead of asking the widget. Resizing or restoring the widget before printing would be fragile and would flicker. Saving the graph on screen should stay as it is, at the size shown.

The report test needs a case where the window is resized larger and the chart is checked to be wider than EstimatesChartSize. The window's report must still equal the stored report. EstimateBars has to provide BarChartMetafile. I still need to check that it draws the same picture the widget would at the default size.